The start-up benchmark's floor is an empty Qt window of a requested size. That is not a fair baseline: it paints far less than La Scribel's real first frame. The floor child should show the same first frame as the program. The real start-up should build the window the ordinary way, with no deferred hidden tabs, so the comparison stays honest.

Today this benchmark file runs two children. runRealStartup builds Principale with HiddenTabs::BuiltAfterFirstFrame. runEmptyStartup shows makeEmptyWindow(sizeArgument(argc, argv)), a bare window whose only link to the program is its size. The floor therefore measures a window that does much less work than ours. The real run also leans on the deferred-tab mode, and Principale is dropping that mode: the enum and the constructor parameter go away, main no longer waits on whenFirstFrameShown to load the printer, and its comment now says the printer loads at the first print. So in this file I call Principale with the services alone. The floor run calls makeSameFrameWindow() from sameframe.h in place of emptywindow.h. The standalone floor program makes the same swap, and its header comment now speaks of the same first frame.

makeSameFrameWindow takes no size argument, so sizeArgument is no longer used here. I need to check whether anything else still calls it or makeEmptyWindow, or they can go too. A test should pin down that the same-frame window matches Principale's first frame. Per the files changing alongside, that means the same controls, geometry and tab order, so the floor cannot drift from the real window.